Saving a created file has three problems. When the folder does not accept new files but the file itself is writable, saving fails outright, even though the file could be rewritten. Failure messages give internal stream error codes instead of the system's own reason, such as "File too large" or "Permission denied". And when a write fails before the stream is closed, the temporary part file can still sit next to the original while the error is on screen. Saves should keep the earlier file and leave no part behind at every step. In the rare case where an in-place rewrite cannot be undone, the user must be told so.

Today BinaryStream writes a created file through QSaveFile. Create opens it WriteOnly and copies its QFileDevice error into the item's lastError_. An empty path or a directory gets a flat QFileDevice::OpenError. FlushWrites treats a short write as failure. Close flushes inside a try block, cancels writing if the flush throws, and then commits. Fail builds the message from the device's errorString and error enum. The destructor cancels an uncommitted save. All of this depends on QSaveFile being able to place a temporary file beside the target. In a read-only folder it cannot, so a file the user is allowed to change still cannot be saved. The codes passed up are Qt's enum values, so CreateFailureReason ends with "error N", which tells the user nothing.

There is also a timing gap. If Write throws while flushing, Close is never reached. WriteFile's catch then reports the failure while the stream, and so the QSaveFile's temporary file, is still alive. The part file therefore sits in the folder while the message is up and only disappears when the stream is destroyed. A test that lists the folder from inside the failure sink should catch this.

QSaveFile has a direct-write fallback that would cover the read-only folder. However, it writes straight over the original with no way to put it back, and it still reports only Qt's enum. I would rather put the save behind a SaveFile of our own. It would speak errno and strerror, name the step that failed, remove its temporary file as soon as a write fails, and rewrite in place only when the folder takes no new file. If restoring the original then fails, it reports Damaged. I expect SaveFile to discard anything uncommitted on destruction, so the BinaryStream destructor can become the default. BinaryStream gets a FailSaving that throws the failed step, the path and the system's words with the errno as code. Fail keeps serving the read path and adds the error text only when file_ actually has an error. Create records ENOENT for an empty path and EISDIR for a directory, so lastError_ always means an errno.

In Close I mark the stream closed first, because a failed save is not retried. Then I write the remaining buffer and commit, and any failure goes through FailSaving. length_ and the buffer are updated only after success, as FlushWrites already does. FlushWrites uses the same all-or-nothing Write call. A new LeftDamaged accessor tells the caller whether the in-place rewrite could not be undone.

Callers change to match. WriteFile passes !stream->LeftDamaged() into ReportSaveFailure. SaveFailureText then chooses between "Nothing was written." and a sentence saying the file was being rewritten in place and could not be put back. CreateFailureReason now checks for EACCES or EPERM to say the file is read-only, and otherwise quotes strerror. Whatever else reads lastError_ as a QFileDevice code probably needs a look, since it now holds errno values.

The tests should drive both save buttons under a file size limit, with SIGXFSZ ignored. One case writes 10,000 bytes, which fail only at Close's flush; the other writes 200,000, which fail during Write. Each should check that the earlier contents survive, that no part file exists even while the message is shown, and that the message contains the system's words. A read-only folder case has to drop CAP_DAC_OVERRIDE, because root would otherwise write anyway. It should check that the file is saved in place and keeps its mode. A read-only file should still produce the read-only reason.